When a change is interrupted, a later process can recover from the journal. But the directories that the first process made to hold the journal are remembered only in that process's memory. If the recovery runs in a different process, it removes the journal and leaves those directories behind in the system root. The recovering process should clean up exactly the directories the original writer created, and only those. Otherwise every interrupted change can leave empty directories that nobody asked for. Also, this file keeps its own copy of the bounded reader that the library now shares.

Right now saveJournal calls makeDirectoriesInRoot, which records any directories it creates in g_createdDirectories. It then writes formatJournal(journal) through a hidden temporary. loadJournal reads the text and hands it to parseJournal, and g_createdDirectories plays no part in that. That list lives only in the process that wrote the journal. A recovering process therefore starts with it empty and probably has nothing to take away when it removes the journal. I want the journal itself to carry that list.

In saveJournal I will copy the journal and append each created directory to journalDirectories. I store each one relative to systemRoot(), so the record does not depend on where the root is mounted, and I keep only paths that begin with the root and are longer than it. In loadJournal, after a successful parse, I turn each recorded entry back into a full path with sysPath. I do this only when g_createdDirectories is empty. If this process made the directories itself, its own list is already correct, and appending the entries again would duplicate it. formatJournal and parseJournal must both handle journalDirectories, and that still needs a look. The local readBounded also goes. The shared one declared alongside noteUnreadable behaves the same way, except that it also clears its output when it refuses with EFBIG, and it is now exported, so keeping a second copy here would only clash with it.

A test should save a journal into directories that do not exist yet, then clear the in-process list to stand in for another process. After loading and then removing the journal, the directories should be gone. Directories that already existed before the save must not be recorded or removed. Loading in the same process that saved must not double the list. A journal that fails to parse must leave g_createdDirectories untouched.